The parameterized process test for the logs simulator, LogsProcess, is not laid out the way the project's automatic formatter would lay it out. The one-line TEST_P body and the hand-wrapped list of ProcessCase values run past or disagree with the configured column limit and wrapping style. The file should match formatter output exactly so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Today the ExitCodeAndLastText test puts its whole body, a call to testsupport::expectProcessEnds with KVLOGS_SIM and GetParam(), on the same line as the TEST_P header. That line is probably too long for the formatter's column limit. The INSTANTIATE_TEST_SUITE_P call breaks right after ::testing::Values( and indents each ProcessCase by a fixed amount, which is not how the formatter aligns arguments. I want to reformat only, so I will just apply the project's formatter style and not rearrange anything by hand. The body goes on its own indented line inside braces. The ProcessCase values go right after the open parenthesis of Values and align under the first one. Long cases like NoDeviceWithArgument and CrcBudgetSpent wrap at argument boundaries, with the continuation lined up under the first brace argument.

I have to keep every token the same. That means the five case names, the script strings, the arguments, the exit codes 0, 255 and 1, and the expected last-text strings with their \r\n endings. The comment saying run() returns -1, which shows as 255, must stay directly above the OpenFails case it explains. testsupport::processCaseName stays as the name generator. Nothing else needs to change. A test run should show the same five instantiated cases passing, and a format check on the file should report nothing.